The mail list in the title window cannot be narrowed quickly. To find a mail by its sender or subject, I have to open the store-wide search or scroll through the list. I want a filter field in the title window, reached with Ctrl+F, that shows only the rows whose sender or subject holds every word typed. The commands should then act on the visible rows only. Letters typed into the field must stay in the field and not trigger key bindings.

The assembly header builds the three windows and owns every controller: titles, chain, store find, commands, moves and so on. It keeps raw pointers to widgets inside the windows, such as table_ and textView_, which are taken from the generated forms. To add a quick filter I need one more such pointer, filterField_, taken from the title form's new line edit. I also need a new controller, QuickFilterField, built from the titles, that field and the title window's status bar. It sits next to find_, with an accessor like the existing storeFind(). The matching itself belongs in MailTitles through setFilterText, so that every command sees only the matching rows. The controller only wires the field and reports counts, probably through totalCount and unreadCount.

Other code has to change with it. The assembly source must create filter_ after find_ and reset it before find_ on teardown. MenuCommands gains the filter, so the menu can bind Ctrl+F to focusFilter. Ctrl+F was kept free until now, and the key-binding comment must be updated. KeyRouter must leave keys inside a QLineEdit alone so that bound letters don't eat what is typed. It must also accept ShortcutOverride for bound keys, so that a menu's default key does not win over a binding. A test should check three things: a filter hides non-matching rows, loading another list clears the words while reloading the same folder keeps them, and typing a bound letter into the field inserts it.